In the setup dialog, the Comm Port field under Dial Backup Information and the Connect Timeout to Datawire field each have a spin control beside them. Today that spin control shows its own number box next to the edit box that already holds the value. The number appears twice and the control is wider than it should be. Each spin should look like a bare pair of up/down arrows next to its edit box, so the edit box alone shows and keeps the number while the arrows step it.

Right now the dialog builds plain QSpinBox instances for the com port (object name "1018", range 1 to 255) and the connect timeout (object name "1023", range 3 to 40). LinkSpin disables the spin, records it in data_controls_, and reads the edit's text as the starting value. It also sets the width to sizeHint().height() + 24, which is about a square plus some room. That is still wide enough for the spin's own line edit to draw its value, so the user sees the number in the edit box and again in the spin. As LinkSpin's comment says, the edit box is meant to own the text and the spin only steps it.

I want to hide the spin's internal line edit and keep only the arrow buttons, at a fixed narrow width. I'll do this in a small ArrowSpin subclass in the anonymous namespace. lineEdit() is protected on QAbstractSpinBox, so a subclass is the clean way to reach it without a cast. The constructor hides the line edit and fixes the width at 22. The sizeHint-based width in LinkSpin then has to go, or it would override the fixed width with a wider one. The two call sites keep typing the variable as QSpinBox*, so setObjectName, setRange, addWidget and the LinkSpin signature don't change.

An edge case: a hidden line edit still holds the spin's value internally, so valueChanged and anything else that syncs the edit box should work as before. That sync code probably lives elsewhere in LinkSpin and I should check it. Arrow rendering at 22 pixels may differ between styles, so I'll look at it under the styles we ship. A test should check that both spins with object names "1018" and "1023" have width 22 and a hidden line edit, and that stepping them still updates the edit text within the ranges above.